The dialog's update tests and the update-request tests each build their own "server that accepts connections and never answers" from raw POSIX socket calls. The code is duplicated, and in the dialog test the socket leaks if a check fails before the manual close. The dialog test also repeats download failure cases (a truncated file, a missing file) that only prove the same "download failed" message, and the download's own tests already tell those apart. I want one shared silent-server test helper that closes itself, and a dialog test that keeps only the cases the dialog itself decides.

Today quittingWhileTheServerIsSilentEnds opens its own socket on the loopback address. It binds to port 0, listens, reads the port back with getsockname, and points QUVO_SERVER at that port. It then starts the dialog, checks that the worker is still waiting after 300 ms, and calls ExitRoutine. It expects the job to finish without any boxes, and closes the socket by hand near the end. The update-request gtest has a small SilentServer class that does the same thing. So the same socket plumbing, and the netinet, sys/socket and unistd includes, sit in two test files.

I am moving that class into the shared test helper beside FtpServer, as quvo::test::SilentServer. Copy and assignment are deleted because it owns a file descriptor. The destructor closes the socket, so the dialog test no longer needs a manual close. If a QCOMPARE or QVERIFY returns early from the test, the socket is still released. Both tests then just construct it and use Host(), and the raw socket includes leave both test files. The other option the code suggests is to keep the inline version in the dialog test because it asserts that bind and listen succeed. I prefer a single helper. In the helper, the port is only recorded when bind, listen and getsockname all succeed. If any of them fails, m_port stays 0 and Host() gives port 0. The "still waiting" check in the dialog test would then probably fail visibly instead of passing silently, though that needs a look. I accept losing the explicit QCOMPAREs on bind and listen for that.

The socket now lives until the end of the test scope instead of being closed right after dlg.reset(). That is harmless: nothing reads from it, and QUVO_SERVER is restored before the final box check either way.

On the data-driven test aFailedDownloadIsToldAndKeepsTheOldUpdater: every download row expects the same text, "下载更新程序失败". The "truncated" and "missing" rows cannot show anything that "wrong hash" does not already show at the dialog level. Telling the kinds of download failure apart belongs to the download's own tests. I am dropping those two rows. The short.sh file was written only for the truncated row, so it goes too. I am adding a comment saying this test only covers how the dialog answers a failed download and an updater that cannot be started. The remaining rows are "wrong hash", "wrong password" and "not a program", which expects its own message.

To verify, the dialog test should still pin down three things. Quitting while the server stays silent ends the job promptly with an empty box list. Each remaining failure row shows its message and keeps the old updater. The update-request gtest still stops on request against both the unreachable port and the silent server, now that it goes through the shared helper.